When the audio output paces the chain with master pumps, the mixer does not make its block on the pump's thread. It hands the work to its processing thread. The output therefore cannot tell, when the pump returns, whether the chain gave it sound, and every block wakes another thread. Two related problems need fixing. When every input's stream has ended, the last sound they left never reaches the output, so the end of a song is cut off. During a block hold a pumped mixer must not let its inputs drift apart, and pacing must start again reliably once the hold ends.

Today `MasterPump` drops the component lock and pumps every input pin under the shared `FPinRemoval` lock. When a master pump paces the component, it then queues `ProcessInputs` on `FMasterPumpThread`. The pace-setter downstream cannot count a pump as answered or empty, because the block arrives later on another thread. I want `MasterPump` to keep the lock dropped for the whole call and run `ProcessInputs` directly on the pump's thread, so the block goes down before the pump returns. The comment at the top of the file about which thread runs the processing needs updating to match, and so does the declaration comment on `MasterPump`.

Block holds need care. A pump that arrives during a hold moves the inputs, and a move empties queues, so they would run ahead of each other. `MasterPump` should therefore return at once while `GetBlocksHeld()` is set. That leaves the pacing pump unaware that anything changed. When a master pump is set and the component is running, the hold's destructor should send that pump a start-pump operation instead of queuing a run on the processing thread, so the block is made on the pump's thread again. Only when there is no such pump, or the component is not running, does the old held-back path stay. The `TBlockHold` comment should say this.

For the song's end, `RunProcessing` gives up when `notReady == active`. With every input ended, active is zero, and the leftover last sound is never mixed. I plan a `LastSoundWaits()` helper, called under the output lock, that reports whether an ended input still holds sound. The block is then made when `active` is 0 and sound waits. Tests should check four things: a paced pump returns with the block already delivered, pumps during a hold leave the inputs untouched, the hold's end produces a start-pump, and the final partial sound of an ended stream comes out. Separately, the sink pin's per-tick loop probably needs distinct operations for extra pumps, which I should confirm.